The test seam on MessageBox lets tests choose how a recorded question is answered, but nothing seems to need anything other than Yes. The setting adds a knob and state that tests must reason about. Recorded questions should always be answered Yes, which keeps asking flows going as before.

Today the Recorder keeps an `answer` flag that defaults to true. While recording, MessageBox::ask appends the question to `asked` and returns that flag, and setRecordedAnswer lets a test flip it. The setter is probably unused or barely used. Its cost is that the flag lives in global recorder state, so a test that sets No could leak that answer into later tests unless something resets it. I plan to drop the flag and the setter and have the recording branch return true, with a short comment. That is simpler than adding a reset path to setRecording.

The header declaration and its comment must change to match, saying a recorded question gets Yes. I still need to search the tests for any caller of setRecordedAnswer before removing it. Outside recording, the real dialog stays unchanged and defaults to No. A test should pin that, while recording, ask returns true and the question appears in takeAsked and not in takeRecorded.